When a GIF animation finishes playing in the image control, the control jumps back to the GIF's first frame. A GIF that plays to its end should stay on its last frame, as browsers and other viewers show it. AVI files should keep returning to their first frame. Also, GIFs should respect the loop setting in the file.

Today AnimationEnded sets FAnimState to 3, drops the painter and calls Paint. PaintCanvas then draws FBitmap, which is the first frame, so every animation ends on its first picture. For AVI that is wanted. For GIF it is not, because the player's last frame only lived on the surface it painted. So at the end of a GIF, while FDrawRect is non-empty and the control isn't empty, I capture the pixels in FDrawRect with CopyRect into a new FEndFrame member. PaintCanvas draws that image into FDrawRect while the state is 3 and the format is GIF. Keeping the copy avoids decoding the last frame again, and a GIF with optimised frames only looks right once everything before it has been composited.

LoadImageFile has to clear FEndFrame so a newly loaded file doesn't show the old picture. The header gets the member and adds poTransparent and poLoop to GIFViewOptions, so a GIF plays in a loop only when the file says it should. The player test should expect yellow for a GIF and red for an AVI after the end.